The page generator can fill only the program's own values into the page template: the caption, the client size and the like. The web page also needs to carry the motion view drawn from the pose code and the controls table from the README. Today those are not generated, so any copy would have to be kept in step by hand and would drift from the code and the README. I want one entry point that takes the template and the README text and returns the finished page. It should fail loudly, as the template filling already does, when a placeholder has no value.

Right now fillPageTemplate walks the template looking for @NAME@ pairs. It looks each name up in a single static map, placeholderValues, which holds the escaped caption, the client width and height, and a few other program values. It throws std::invalid_argument for a stray '@' or an unknown name. HTML escaping is a private helper, escapedForHtml, inside this file. The lookup is bound to that one map, so the same substitution loop can't be reused with more values.

I'll make the loop take the map as a parameter, as a private function filled(pageTemplate, values), with a PageValues alias for the map type, and rename the static map to programValues. fillPageTemplate keeps its behaviour by passing programValues. A new makePage copies those values, merges in motionViewParts() for the @MOTION_...@ entries, adds CONTROLS from readmeTableHtml(readme, "## Controls"), and fills the template once. I prefer this over running fillPageTemplate and then doing a second pass. A second pass would make the first one throw on the not-yet-filled names, and it would re-scan text that was already substituted, where an '@' in a value could cause trouble. The escaping helper moves out to html_text.hpp so the table and motion-view code can probably share it. One thing to watch is that map::merge leaves a clashing key in the source and keeps the program value, so motion names should not overlap with program names. emplace also won't overwrite a CONTROLS entry. The header needs a comment saying makePage throws as fillPageTemplate and readmeTableHtml do.

Tests should show that fillPageTemplate still fills only program values and still rejects motion or CONTROLS names. They should also show that makePage fills all three kinds in one template, that it throws when the README lacks a Controls table (if readmeTableHtml does), and that unknown names still throw.